The command-line tool has no way to get at the lines of the exceedance report (Überschreitungsprotokoll) for a run file. I want a `report-lines` command that prints them, with an optional `--utf8` switch. That way scripts and checks can read the report without opening the GUI.

Right now main dispatches on the command name to RunInfo, RunPoints and RunExport. Anything else falls through to "Unbekannter Befehl", and the usage text follows. There is no entry point for the exceedance report. Adding one fits the existing pattern. It needs a new RunReportLines(arguments) declared beside the others in the kurvex::cli header, a dispatch branch in main, and a line in kUsage so the command is discoverable. The usage line also needs to mention `--utf8`. I keep argument parsing inside the Run function, as the other commands do, rather than in main. Errors then surface through the existing CliError catch.

The real work is in RunReportLines. It probably loads the run via LoadRun and asks the existing report code for its lines. `--utf8` presumably chooses UTF-8 output over the default encoding, which matters because the German text contains umlauts. Tests should check several things: the command is recognised, `--help` works, a missing file raises a CliError, the line output matches the report the GUI builds, and umlauts come out right with and without `--utf8`.